The video page's handler names (btnPlayClick, btnStepBackClick and the like) carry a form-designer style that doesn't fit the rest of the Qt code. The windowClosing comment also still talks about "emptying the playback graph". I want the handlers to have clearer names and the comments brought up to date, so the page reads consistently.

The header declares six public handlers: btnPlayClick, btnPauseClick, btnStopClick, btnStepClick, btnStepBackClick and btnGotoClick. They are wired to the tool buttons, the playback context menu and the key shortcuts. The names describe the widget that fires them, not what happened. The windowClosing comment describes emptying a graph, but the source now hands out player(), which has close(). I'm renaming the handlers to playClicked, pauseClicked, stopClicked, stepClicked, stepBackClicked and gotoClicked. The comment becomes "closes the player". The button members such as btnPlay_ keep their names, since those really are buttons.

This is a pure rename, so every connect call and every key() lambda registration in the implementation must follow, including the Right and Left step keys. I still need to check for other callers of these methods and for any test that invokes them by name. Those have to build against the new names, and a test should confirm the buttons and keys still trigger the same actions.